Several source files in the settings code and elsewhere don't match the project's formatting rules. Some lines run past the column limit, and some include order is off. Reformat them so a formatter check passes cleanly, without changing behaviour, so real edits aren't buried in whitespace noise.

In this file, the signatures of GetSetting and SaveSetting each fit on one line only by going past the column limit the rest of the code follows. The same happens elsewhere: the invoke overrides on PropertyItem and PropertyCache, the MessagePresenter alias, and long QCOMPARE calls in the settings tests. I want the code to look the way the formatter would leave it. That means breaking parameter lists after the last argument that fits and aligning the continuation under the opening parenthesis, rather than choosing my own break points. It also means joining lines that now fit and sorting includes, so the QStringList/QString pair swaps.

Nothing semantic moves. The names, parameter types, defaults and bodies stay exactly as they are. So this needs no new test. The formatter should report no remaining differences, the build should still succeed, and the existing settings, DOM and helper tests should pass unchanged.